Three rough edges in the terminal front end need fixing. When --cambiar or --por is the last argument and has no value, the refusal says only "Falta el valor de --cambiar o --por.", which leaves the user to guess which option is meant. It should name the one that is missing, still with status 2. Starting the window on a folder that does not exist should report error 76 and its message, exactly as the command line does, instead of failing on something else first. A folder given as "." should be named by its full path when the terminal asks for confirmation.

Today parseCommandLine handles a missing value with one generic message, "Falta el valor de --cambiar o --por.", followed by kTryHelp. Only the last argument can lack its value, so the parser can tell which option is meant. I plan to look at arguments.back(): if it ends with "por", the missing one is --por, and otherwise it is --cambiar. The message then names that option and keeps the same shape, with the period and kTryHelp. I prefer this to asking the option parser for the offending name because that path probably gives no such detail. Checking the suffix also covers the spelling without dashes. An empty argument list falls back to --cambiar, though that branch should not be reached then.

The WrongUseEndsWithStatusTwo test loops over plain argument vectors and only checks status 2 and the "dovezurad: " prefix. To check the new text I am turning each case into a small struct with an optional expected message. The old cases keep an empty string, so their check is unchanged. Two cases are new. "--cambiar {} --por" must start with "dovezurad: Falta el valor de --por.", and "--por <> --cambiar" must start with "dovezurad: Falta el valor de --cambiar.". The second one covers the order the other way round, so the suffix test cannot simply default to one answer.

For the window, a bare nonexistent folder should fail the same way as the command-line runs in AFolderThatIsNotThereIsNamedWithItsErrorNumber. That means status 76 and "76 No se encontró la ruta de acceso: no existe la carpeta <path>", checked before any display is needed. Because the tests run without a display, adding the case to that test shows the check comes first. Otherwise the display refusal would win. The startup code that opens the window probably has to check the folder before it creates the application, and I still need to look at that order.

For the confirmation test I am passing folder() + "/." so the question and the progress output are checked against the full folder path rather than a trailing ".". The code that builds those strings probably needs to resolve the path before it prints it. Related help text is being updated elsewhere as well: it now says that spaces are trimmed, that subfolders are not entered, where the undo copies go, what --simular reports, and that undo status 3 also covers scripts that could not be saved. Those are covered in their own files.